Query tests can't build a book whose following table uses anything other than the default n-gram layout. Tests need a way to exercise the other entry forms, such as lists kept under tag 39 and lists flagged as preferred, so the query tree's handling of them gets covered.

Today MakeQueryBook builds the following table from testbuild::NgramIndex(q.recipe) with default options whenever `following` is true. A test has no way to choose which n-grams land under tag 39 instead of 37, or which carry the preferring tag 1 or 2. The n-gram builder is gaining secondLists and preferred in NgramOptions, so the helper just needs to pass options through.

I'll add a trailing parameter `ngrams` of type `const testbuild::NgramOptions&`, defaulting to `NgramOptions()`, and forward it to NgramIndex. It goes last, after `more`, so existing callers compile unchanged and get the same defaults they get now. The options only matter when `following` is true, because the n-gram index is built only then.

The new test should run a `%ab%` comparison on a 1024-byte-record book once per form. For each form it should check:
- the second node is a list node;
- whether that node holds the long list of "a";
- that 34 labels come back;
- that patternTests stays at 34 or below.